The test harness inspects the program under test through its /proc descriptor directory in three places: counting open sockets, counting open spool files, and matching a socket inode to a TCP connection. Each place lists the directory on its own, with different entry filters, and repeats the same symlink-reading loop. The filters are easy to get subtly wrong and have to be kept in step by hand. The wanted outcome is that every such check reads the program's descriptors in one consistent way, with behaviour unchanged and less repeated code.

Today OpenSockets, OpenSpoolFiles and OwnsSocket each build a QDir on ProcPath("fd"), list its entries and call QFile::symLinkTarget on each. The socket checks filter with QDir::NoDotAndDotDot | QDir::System, because a socket link leads to something that is not a regular file. The spool check filters with QDir::Files, because open files, even the nameless ones, list as files. The only real differences are the filter, the test applied to the target string and, in OwnsSocket, the inode taken from a matching target. That is three copies of the same loop, and a fourth check would likely copy one of the filters and could pick the wrong one.

I plan to add one private helper, DescriptorTargets, that lists the fd directory once with NoDotAndDotDot | System | Files and returns the symlink targets. Each caller then tests the targets it cares about: contains("socket:[") for sockets, startsWith(SpoolDir() + '/') for spool files. The inode extraction in OwnsSocket stays as it is. I am not passing the filter in as a parameter, because the union is harmless here. Each caller already checks the target text, so an extra entry from the wider listing does not get counted unless its target matches. The comment that explains which kind of descriptor lists under which filter moves onto the helper, so that reasoning lives in one place.

Edge cases: a descriptor that closes between the listing and the symlink read gives an empty target, which matches neither test, the same as before. Descriptors that fit neither filter were missed before and still are. A test should pin down that the socket and spool counts are unchanged across scenarios with stalled stations, and that OwnsSocket still finds the connection's inode.